On desktops without a notification area, Ctrl+O minimises the main window instead of hiding it. While it is minimised, the other global hotkeys (such as Ctrl+F for find) still act on a window the user has put away. They should wait until the window is back. The tests should also accept either way of putting the window away.

In TrayPresence::hotkey, a command not marked whileHidden returns early only when main_ is not visible. A window that Ctrl+O merely minimised still counts as visible, so Ctrl+F would pop up the find dialog over a window the user put away. The object probably already keeps away_ to remember that the command minimised the window. I plan to skip these commands when the window is either invisible or away_. That is better than testing isMinimized(), because a user can minimise the window by other means and those hotkeys should probably keep working then. This still needs a look at where away_ gets set and cleared.

The system-keys test currently expects isHidden() after Ctrl+O. Without a tray that check fails, so it should accept hidden or minimised. It should also confirm, after a pause, that a second delivery did not restore the window. The window-manager test should send Ctrl+F while the window is put away and check that the find dialog stays closed. Separately, I am casting the ignored qWaitFor and qWaitForWindowExposed results in the fixtures to void, because the checks that follow catch any failure.